The "list-blocked-empty" screen should always show the message list's empty view. Today, on a device that already holds blocked messages, it shows those messages instead. It is meant to picture the empty blocked list on any device, so it needs to ignore existing blocked messages.

The "list-blocked-empty" screen exists to show what the blocked list looks like when it is empty. Right now it probably just opens the list over whatever data the device has. A device seeded by msg-sim likely carries blocked messages, so MLContentViewController fills the list with them and never reaches its no-item state. The fix I want is for the screen to take the copy of the data it is given and clear the blocked messages from that copy before building the list. That way the user's real store is left alone, which would not hold if I deleted rows from the device. It is also more faithful than special-casing the view to force the empty layout, because the list still goes through its normal path and reaches the empty view on its own. The screen's registration and data plumbing still need a look to confirm where that copy comes from.

The test should seed the device with "msg-sim seed" and assert that the seed succeeds. It then starts the app on "list-blocked-empty", takes the top content view controller from the naviframe and casts it to MLContentViewController, asserting the cast is not null. Finally it runs the loop until isShowingNoItem() is true. Polling with runLoopUntil matters because the list probably loads asynchronously.